Fitting a grid's columns to their summary totals walks every column, even those that have no total, and measures each one. It should touch only the columns that actually carry a summary, and measure each such column once even when it has several totals.

Right now fitSummaries bails out when there is no model or the summary list is empty. Otherwise it loops over every column from 0 to columnCount, skips hidden sections, and calls summaryWidth for each one. Most columns have no total, so that is wasted measuring. A column with no summary probably measures narrow anyway, but that is still work per column per refit. I want to iterate model_->summaries() directly and use each entry's column instead. The width rule does not change: a column only grows to the needed width and never shrinks.

Two edge cases matter. First, a summary may carry a negative column, so I skip c < 0 before asking the header about it. Second, several summaries can target the same column. summaryWidth(c) presumably already accounts for all of that column's totals, so I keep a small vector of columns already measured and check it with std::find. That needs the algorithm header. The list is tiny, so a set would be overkill. The empty-summaries early return becomes redundant, since the loop simply does nothing. A test should check three things: a column with two totals is widened once to the correct width, columns without totals keep their width, and hidden or negative-column summaries are ignored.